The shared glucose test helper is called a "bench", the same word used for the chart test's own TChartBench wrapper. That makes it unclear which is the shared setup that owns the registries. Rename the shared helper so its role as a test fixture reads plainly in every test that uses it.

Today the chart test's TChartBench holds a TGlucoseBench member and includes viewmodel/GlucoseBench.h. The report dialog test and the logbook tests use the same class, some as a member and some as a local object. One of the logbook tests passes a language code, 3 for Finnish. Calling both the per-test wrapper and the shared setup a "bench" mixes up two roles. I am renaming the class to TGlucoseFixture and moving its header to viewmodel/GlucoseFixture.h. The class itself does not change: same constructor with ALanguage defaulting to 1, same destructor, same accessors.

A lighter option is an alias that keeps the old name working. I don't want that, because it leaves the two names side by side. Every include and every declaration across the test files has to change together, or the build breaks. The TReading alias for TBenchReading stays as it is. The build should probably be searched for remaining references to the old header. Nothing new needs testing, because the existing tests passing unchanged is the check.